The builder's check of directory and file names in the patch list only asks whether the launcher's path check accepts a text. It never asks whether the launcher reads that text back unchanged. If the launcher normalises a name, the path the builder signs and the path the launcher looks up can differ. A name should be accepted only when the launcher reads it exactly as written. When it does not, the problem message should say how the launcher reads it.

Today CheckDirectory rejects a level when it contains a backslash or when IsSafeRelativeDirectory refuses its launcher path. CheckFile rejects when IsSafeRelativePath refuses either the launcher path or the path with the suffix appended. Both checks only answer yes or no. The launcher does more than accept or refuse: it builds list paths and normalises them. A text can pass and still be read as something else, and then the builder signs one path while the client looks up another. I want to go through the launcher's own reading, ListDirectoryAsWritten and ListFileAsWritten, which return the launcher's reading in `read` and accept only when it matches the text. Reimplementing the normalisation in the builder would be a second copy that can drift. For files, I pass the directory as written (ToLauncherPath(file.directory)), the stored name, and whether a suffix means compression. This replaces the old appended-suffix check with the launcher's compressed lookup. I keep the IsSafeRelativePath check on the full path.

The `read` string is scoped to the else-if with an init-statement. When it is non-empty, the message gets ": the launcher reads it as ..." appended. When the launcher refuses the text outright, `read` is empty and the message stays as before. The backslash branch still comes first. Tests should cover three cases: a name the launcher normalises, which must be refused with its reading shown; a name it refuses outright, which keeps the old message; and a plain name with and without a compression suffix, which must pass.